The preset preview clips run six seconds each, and their windows don't frame the interesting part of each session. The walk clip should cover the walk, the jog and the move into the sprint. The bodycam clip should cover the aim, the burst and the single shots. Tighter clips make the presets easier to compare at a glance.

Each entry in kPresetClips names a preset, the session it previews, and a from/to window in seconds into that session. Comfort and Classic both play the "walk" session from 3.0 to 9.0. Bodycam and Cinematic both play "bodycam" from 1.3 to 7.3. Those six-second windows were probably picked as round spans, not fitted to what happens on screen. I want the walk window to be 3.5 to 8.5, which covers the walk, the jog and the start of the sprint. I want the bodycam window to be 1.3 to 5.8, which covers the aim, the burst and the single shots and ends before the extra footage. I'll note what each window captures in a short comment so the reasoning stays with the numbers.

Presets that share a session should keep identical windows. That way side-by-side previews line up frame for frame, so I'm editing the numbers rather than adding per-preset offsets. I still need to check that any code reading these windows handles shorter clips: durations, thumbnails and loop points. Any test or expected-output data that encodes the old 6-second length would need updating. A test should pin down two things: each clip's duration, and that presets sharing a session also share a window.